The demo homework server translates class codes the app builds ("grade" plus a three-digit "classid", like "7001") back into bare class ids ("701"). This hides what the real server receives. The demo data and scripts should use the app's own codes directly, and the translation should go away.

Right now DemoHomework::tasks splits the requested GradeClass on commas. Each piece is checked against the user's myclass entries. When a piece equals the code builtCode makes from an entry, that is text(entry, "grade") followed by the classid padded to three digits, the piece is replaced with the entry's raw "classid". Only then is it inserted into the set. The demo accounts name their classes by classid ("701"), so the server quietly accepts two code forms. That is why the tests could expect "701" or "七年级701" in GetMyTasks without anything failing. I want one form only, the app's.

So I'll drop builtCode and the myclass loop. Each split code goes into the set as is, and empty pieces are still skipped. This means the demo users' "gradeclass" and the homework data must hold codes like "7001", and that data probably needs a look. The class comment should say the codes are the app's. The script tests should expect "7001,7002" and "7001" in the GradeClass fields.